The same recursive lookup of a parameter record by identifier within a record's subtree is written out separately in more than one place. I want a single shared version in the metadata namespace so that both callers use it and their behaviour cannot drift apart.

This file has a private helper, search, that walks a ParameterRecord tree. It returns null for a null pointer. For a non-category record it returns the record only if the id matches. For a category it recurses through u.c.children up to u.c.count. findRecord here calls it on each entry from topLevel until one returns a record. The tool source has an identical helper named findRecord. Two copies of the walk over the record layout is the real problem. If one copy gets fixed, for example to also match category ids, the other silently keeps the old behaviour.

I'll add one inline findRecord(const ParameterRecord*, int) in orca::metadata, next to the struct and its offset asserts. Both call sites will use it. I'm not giving it a new signature or changing what it does. Categories still never match by id, and null children are still skipped, so results should stay the same. In the tool file I'll add a using-declaration so the unqualified calls keep resolving. In this file I'll qualify the call as metadata::findRecord, because the local findRecord takes three arguments and an unqualified call from inside it would reach the new helper only through argument-dependent lookup. A test should check three things: a leaf nested under categories is found, a category's own id returns null, and a null root returns null.